The traffic monitor window, with its title "Trafficmonitor", has no window icon of its own, so it is hard to tell apart in the taskbar and window switcher. The IDS log window has the same problem. Each of these tool windows should show an icon that fits what it does, matching the look of the rest of the shell.

Right now the TfrmSniffer constructor sets an object name and a window title, then wires the table view to the model, but it never calls setWindowIcon. The window falls back to whatever default Qt gives it. The project already has shell icons in widgets/ShellIcons.h, so I'll include that header and call ShellIcon(TShellIcon::TrafficMonitor) in the constructor. I'll put it next to the title so that all the window identity setup sits together. I'm going through the shared helper and not loading a resource path directly, so the icon choices stay in one place and stay consistent.

TfrmLog needs the same fix with TShellIcon::IdsLog. I still need to check that both enum values exist in ShellIcons.h and point to real resources; if they don't, they have to be added there. A test should build each form and check that windowIcon() is not null.